Pages of faint printed text under moderate noise come out as speckle. The gradient contour curve then has only one peak, and it sits in the noise of the lowest levels. The global threshold takes that level, so the text peak above it is never used. I want the threshold stage to be able to pick the text's peak in this case. Pages that binarize well today must keep their result.

Today the global stage header declares EstimateGlobalThreshold with a bare `double Rthre`, which it passes on to SelectPeakThreshold. That function finds the main and second peaks and lets ChoosePeakLevel decide, and the only knob it has is the ratio limit. With no second peak there is nothing to pick but the main one. When the main peak rises out of the noise floor, its edge mask is mostly noise. A lower Rthre would not help, because Rthre only matters when there are two peaks.

So the peak choice becomes a small options struct, PeakChoice, in peak_threshold.h. It carries Rthre, still defaulting to 0.05, and a pastNoiseFloor switch, off by default. The switch lets the selector take the strongest curve peak above a noisy main peak. In this header I replace `double Rthre` with `const PeakChoice& choice` and include peak_threshold.h here, since the type must be visible. The source file can then drop its own include. The comment should also say the level now comes from the peaks as `choice` directs.

The callers have to move too: RunStages takes the struct and passes it through. A test should cover a noisy, half-contrast generated page and check that it no longer comes out as speckle.